In the claim games, whose turn it is comes from the status line's text colour, and the square counts live only in the count labels. A display control ends up holding game state. Turn handoff, the computer's claim and the "Thwonk!" nobody-claim all depend on what a label currently shows. The turn and the counts should be kept as plain values, with the labels only written from them.

Today passClaimTurn decides who moves next by comparing statusLine.foreColour against palette::bluecolour. The cube board also takes a claim's colour straight from statusLine->foreColour, and it records the computer's ownership the same way. computerCircleReply and computerCircleClaim set the label colour, caption and markers by hand, duplicating showClaimTurn. recountCircles keeps local counts and only leaves them in the score captions. So the labels are the source of truth. That has two problems: a restyled label would change game logic, and there is no way to say "nobody's turn" for the Thwonk last square except by painting the label. I'll hold the mover as a Player in a small ClaimTurn struct. Its colour() maps Blue and Red to their palette colours and None to thwonkcolour. show(next, …) records the mover and writes the label and markers, and pass() flips between Blue and Red. The counts get a matching ClaimCounts with a show() that fills both score captions.

Edge cases: with mover set to None, pass() hands the turn to Blue. show() with None would caption and mark it as Red's turn, so show should only be given Blue or Red. A concept describing the board's common member names lets the shared flow require them. Callers in the cube board and the 2D circle flow must switch over. Tests should pin these points: pass alternates and updates the markers, colour() for None is the Thwonk colour, and recount writes the counts into the labels.